The dialog that stores or loads default settings does its database exchange twice: once in the base dialog for sequence settings, and again in the Calibration program's override. Each copy has its own "prototype holds no settings" check. Any fix to the open/edit/update/close flow has to be made in both places. One shared flow is wanted that both programs use.

Today CDefault::ExchangeDefaults opens the record, throws CDBException when IsEOF reports no row, and for kStoreAsDefault runs Edit, copies the settings in, and calls Update. It then calls CloseWithDatabase, and for kLoadDefault copies the row back out after the close. The calibration override repeats the same sequence with COCaliSequence, CopySettings and its own message. Only the record type, the message and the two copy directions differ. So I want a static helper, ExchangeRow, that takes a CORecBase reference, the choice, the no-row text, and two std::function callbacks, one for into-row and one for from-row. It is static because it needs none of the dialog's state, and the override can call it too. I forward-declare CORecBase in the header, and the header probably also needs to include <functional> before it names std::function.

Both callers keep building their own record and defaults object and calling SetTarget. The callbacks capture those by reference, which is safe because the call finishes before the locals go. The order has to stay the same: throw before editing, and copy out only after CloseWithDatabase. A test should pin that store writes the row and load copies it back. It should also check that an empty table throws with the caller's text and leaves the settings untouched.